Loading a large settings file, or a device that floods the line, makes the ActivityLog very slow. Every appended line rebuilds and redraws the whole log, so a file of thousands of lines crawls. The log also grows without bound. Appending should stay fast and memory should stay bounded.

Today appendActivityLogText calls setActivityLog with m_activityLog plus the new text. That probably goes through showActivityLog, which copies the whole log, converts CR LF to LF and puts all of it back into Text29. Each append therefore costs the full length of the log, and a run of N lines costs quadratic time. The log string also never shrinks. My plan is to append in place: add the text to m_activityLog and insert only the converted new text at the end of the document through a QTextCursor, keeping m_showingLog set around that insert the way the full redraw does. For a burst such as a file load echoing every line, I add a nesting counter, m_logBatches, driven by beginActivityLogBatch and endActivityLogBatch. While a batch is open, showActivityLog and the incremental insert both do nothing. When the outermost batch ends, one full showActivityLog runs.

For memory I cap the log at ActivityLogLimit, 32 MiB, which is above the 16 MiB settings file a load can echo. When an append would go over the cap, I keep roughly the newest half, starting at a CR LF boundary so no line is cut, and redraw fully. The loader probably needs to wrap its echo loop in a batch, and that needs a look. Tests should pin down that nested batches defer the redraw until the last end, that the text after a batch matches the text of unbatched appends, and that trimming starts at a line boundary and keeps the newest text.